When a tool window such as Rendering Options opens a file dialog from its own button, every shown tool window is hidden, that one included. The dialog belongs to that window, so it should stay shown beneath the dialog. Once the dialog is answered, typed keys should reach that window's box at the caret, and none should reach the main window. Other tool windows should still step aside as before.

Today StepAsideToolWindows hides every visible tool window that does not own an open dialog. It records Aside and AsideGeometry for each one, then brings them back later. A tool window that asks for its own file dialog gets hidden along with the rest, unless the OwnsOpenDialog check already sees the dialog as its own. Whether that check sees it in time probably depends on the order of calls and still needs a look. Hiding that window and showing it again is what loses its activation and its caret, and it lets keys go elsewhere once the dialog closes.

My plan is to give StepAsideToolWindows an optional keep window, defaulting to nullptr so existing callers like File > Open behave as before. The loop skips keep the same way it skips a window that owns a dialog. I rely on the explicit argument instead of OwnsOpenDialog because the caller knows the owner for certain before the dialog exists. The declaration and the browse-button callers must pass the window.

Only the outermost call acts, so a nested call's keep is ignored. That is acceptable.

Tests should pin down three things. The owning window stays visible under its dialog. After a cancel or an accepted name, keys reach that window's box and never the main window. Other tool windows still go aside and come back to the same geometry.